The add-race wizard decides for itself how the top weight is typed, from the two weight settings, and exposes that through its own nested enum. That makes its answer hard to compare with the rest of the program, and the metric/pounds-only/stones rule can drift from place to place. We want one shared notion of weight units derived from the settings that the wizard and everything else agree on.

Today AddRaceWizard carries an enum WeightEntry with StonesPounds, PoundsOnly and Metric, and stores a weight_entry_ member that is set from the settings when step 3 is shown. The rule it applies is that metricset wins over poundsonly. The metricEntry test depends on that rule: it sets poundsonly to 1 as well and still expects metric. Because the rule sits inside the wizard, any other window that needs the units has to repeat it. I'm putting a WeightUnits enum (StonesPounds, PoundsOnly, Kilograms) next to Settings, with a free weight_units(Settings) function that checks metricset == 1 first and then poundsonly == 1. The wizard drops its enum and answers weight_units() from that function.

The wizard is also moving onto a shared WizardFrame base and a WeightFields helper, so a type local to the wizard no longer makes sense. I'm renaming "Metric" to "Kilograms" so the name describes the unit rather than the system. In the test file this only changes the three QCOMPARE lines, in stonesAndPoundsChecks, poundsOnlyEntry and metricEntry. The tests should still pin down that metric takes precedence when both flags are set, and that with neither flag set the default is stones and pounds. The box enabling and picture visibility checks stay as they are.